When a replay with a very long step (say, a window left minimised for an hour) is filmed, the offline music mixes every piece of that step, even long after the track has ended and nothing sounds. So one frame can take a very long time to encode, and Ctrl-C does not stop it promptly, because the loop never looks up until the whole step is mixed. Past the track's end, a long step should cost little. Its samples, position and output must stay exactly what mixing would give. An end signal should stop the step quickly.

Today MusicAdvance, in offline mode, walks the step's frames in pieces of kMusicOfflinePiece. It calls SoundRenderOffline for each, hands each piece to the offline sink, and keeps the last part for offlineOut. For an hour's step that is an hour of mixing, nearly all of it silence once the track has run out. The loop also never checks EndSignal(), so a run being ended sits in this loop.

I want to spot the point where mixing stops mattering. That is a whole piece that began at or past SoundTrack().frames while the position moved on by exactly one piece. The second condition means the track is playing at the output's rate, so no jump crossfade is still sounding. After such a piece I zero the buffer and stop calling the mixer. I work out the frames in all the pieces left but the last, which may be whole or partial, with (left - 1) / piece * piece, and send that many frames as zeroed pieces to the sink if there is one. Then I move the position on with SoundSetPosition. The final piece still goes through the normal path, so the tail goes to offlineOut as before. I could instead skip the sink calls entirely, but the film encoder needs every sample, so I still feed it silence. If EndSignal() fires, I stop sending, count only what was sent, and on the next loop pass I cut the step short by subtracting `left` from offlineFrames and recomputing offlineTime before returning. That needs `<algorithm>` for std::fill and the abrupt-end header.

A test should mix one 3600-second step and 3600 one-second steps on a short track, with a jump at the start so a crossfade is in the output. It should check that frame counts, final position and a digest of every sample bit agree. Elsewhere, the capture side probably needs to show progress inside a long step and to refuse over-long replay films.